After the detective popup shows, the eagle eye and detective awards are stored one past the earned mark. The extras page then shows them as not earned, and awarding one again can bring its popup back. Any value at or above the mark should count as earned, both on the extras medals and everywhere else awards are checked.

Today CExtrasWindow::IsAchievementEarned tests Achievements[h] == kAchievementEarned, and the shop, the candy collector and AwardAchievement use the same exact comparison. ShowDetectiveAchievement raises eagle eye and detective one past the mark so its popup shows only once. Those values then fail every equality check. My fix is one shared test, SProfileValues::IsEarned, meaning "at or past the mark", used in all those places. I keep the exact comparison in IsDetectivePopupDue, which is the renamed IsDetectiveAchievementEarned, because a value exactly at the mark is how it knows the popup has not shown yet. AwardAchievement should stop early on an earned value so that it is not reset to the mark.

In the extras test I set Achievements[11] to the mark plus one and expect a medal. I set Achievements[3] to the mark minus one and expect none, since a count just below the mark is not earned. That pins down both sides of the bound.